The flat-court match benchmark lets us see box scores only per batch and only for both sides summed together. It never plays the user's side on the tactics a new career actually starts with, so the way a fresh player meets the computer goes unmeasured. We also cannot tell the user's side from the computer's side, and we cannot see how any single club does over a season. What we want is batches that put the user on the new career's tactics against the computer's. Box figures should be split into user side and computer side, and each club's record should come out over repeated home-and-away rounds. The point is to catch lopsided tactics, for example the computer's man-to-man fouling far more against one user defence than another.

Today the batch tactics enum has four choices: Default, Every, Mix and Watched. Default puts both sides on offence 0 against man-to-man 13. Watched is described as "the default tactics", with the user's side watched and left alone. Match2DBatchFigures adds every side of every match into a single `total` box, alongside counters and medians. Nothing records which side the user coached or which club played. A batch draws its fixtures at random from the club list, so no club gets a fixed schedule either.

The gap shows when the user plays what a new career hands him, which appears to be a zone and not man-to-man. The computer's man-to-man then plays differently, so the user side and the computer side can differ a lot. A summed box hides that difference. I am adding a NewCareer kind that takes the user's tactics from UserMatch.h and leaves the computer on its own. I am also changing Watched to use the new career's tactics, because a watched match is only meaningful from where a real player starts. The header comments now say "the computer's tactics" where they used to say "default".

For the split I am adding userSide and computerSide boxes, and a vector of per-club figures holding the club pointer, matches, wins and a box. A vector kept in first-played order, with a linear lookup through Club(), is enough for a league's worth of clubs. It also keeps the print order stable and predictable. A map keyed on pointers would order rows by address, which changes from run to run. Add() has to merge these new fields as well as the existing ones. It merges clubs by pointer through Club(), so figures gathered across classes combine correctly.

Per-club figures from random pairings are noisy and uneven, because some clubs play more matches than others. I am therefore adding PlayMatch2DRounds, where every club plays every other club at home and away, `rounds` times over. That gives each club 2 * rounds * (clubs - 1) matches. The user's side alternates between home and away so that no club is always user-coached. I considered adding this as another mode of PlayMatch2DBatch instead. That function's signature already carries optional others, cup and onlyDefence, so a separate entry point is clearer.

There are edge cases. In a forfeited match the box still gets added to the user or computer side, so the side rows count forfeits the way `total` already does. A level score gives a win to neither club. The per-club wins are decided by comparing home and away scores from each club's own side's view.

Other code has to change along with this. The recording code in the source file needs to fill the new fields. Print helpers are needed for the side rows and the club rows. The benchmark has to run a fourth "career" pass and keep it out of the by-class sums. It also needs to print the side rows and the three-round club table. A test should pin down that the computer's man-to-man fouls and steals about equally whatever defence the user plays, comparing the new career's zone against man-to-man, now that the user and computer sides can be read apart. Another test could check that Club() returns the same entry for the same pointer, and that a rounds run gives every club the expected number of matches.